The storage layer reaches up into the session layer just to check for a pending shutdown: oStorage::checkForShutdown asks the session manager for the active session and calls into it. Storage should work without knowing about sessions, with the session layer supplying that check while it runs.

At the moment oStorage::checkForShutdown fetches the oSessionManager instance, gets the active d_Session and calls its checkForShutdown. That is the only reason storage includes the objects headers, so the dependency points upward. I want to invert it. oStorage gets a static ShutdownCheck, a plain function pointer, and a setter. checkForShutdown then just calls the installed function if there is one. The oSessionManager constructor installs a function that does the same lookup, and its destructor clears it to null. An interface or a virtual hook would also work. A free function pointer is enough here, though, and it matches the pointer-check hook that oReference gets in the same move.

The pointer is set and cleared while other threads may be running storage operations, so it lives in a std::atomic. Each call loads it once and calls that local copy. With no check installed, including after the manager is destroyed, checkForShutdown does nothing, just as it did before when there was no manager.

The oArray include moves to schema/oArray.h here and in the other files. A test should check that checkForShutdown is a no-op with nothing installed, that an installed check gets called, and that clearing it stops the calls.